Getting rid of a picture's measurements sidecar is written out twice: once in the album for user deletions, and once in the event server for pictures replaced on receipt. The viewer session also reaches into the album just to delete a picture. One shared behaviour in the measurement code, used by all three places, would keep them from drifting apart.

Today the album has remove_picture_and_sidecar. It calls remove_user_entry on the picture and returns false if that fails. Otherwise it checks symlink_status on sidecar_path(picture) and, if something exists there, removes that too through remove_user_entry. The event server has its own retire_sidecar with the same existence check. It runs after place_replacing succeeds, because the old measurements no longer describe the new picture. The viewer session includes album/album.h only to pass remove_picture_and_sidecar as the remove_picture callback. The sidecar naming already lives in measure, so the removal rules belong there too. That way the album and event server keep no copies, and the session no longer depends on the album.

I will move both functions into measure as remove_sidecar and remove_picture_and_sidecar, with the picture-removal function built on the sidecar one, and declare them in measure.h. The measure file will then include records/user_removal.h. I will replace the two existing versions and point the album's deletion loop and the session's callback at the measure functions. Behaviour should not change. A symlink sidecar counts as present, so a dangling link is removed as well. If the picture cannot be removed, its sidecar stays. Tests should cover three cases: a picture with no sidecar, a failed picture removal leaving the sidecar in place, and a replaced picture whose sidecar goes to the user's removal destination.